Several button test files each build their own test bitmaps with GetDC, CreateCompatibleBitmap and CDC fills. Each also has its own way of painting a button through a hand-filled DRAWITEMSTRUCT. In the leak test this means a local lambda that fills the draw-item struct, toggles hovering around DrawItem, and a bitmap made by hand from a screen DC. The copies drift apart, and they clutter tests whose point is something else, here that 70000 paints across every look and state lose no GDI handles. The tests should share one way to build an image and one way to draw a button.

The leak test sets up four buttons. The image button gets a 16×16 bitmap made by getting the screen DC, creating a compatible bitmap and releasing the DC, with no pixels ever drawn into it. The test then defines a `paint` lambda. It fills a DRAWITEMSTRUCT with ODT_BUTTON, the state, the button's hwnd, the canvas DC and the client rect. It sets hovering through StyledButtonProbe, calls DrawItem, and clears hovering again. The image and screenshot tests each carry their own version of the same bitmap setup: a screen DC, a memory CDC, a CSelectGuard, and fills or SetPixel loops. The mask is built with CreateBitmap from a row table.

I want one shared bitmap maker in the fixture. It takes a monochrome flag and a per-pixel colour function. I also want one shared draw helper that takes the button, the state, the canvas and a hovering flag. The leak test then creates its image with MakeBitmap(false, …) filled blue. It calls DrawButton in both the warm-up loop and the 70000-paint loop.

The Look struct's hovering field becomes a plain bool, since the helper's flag is a bool. The probe's SetHovering still takes BOOL, so DrawButton has to convert. It must also restore hovering to off after each draw, as the lambda does now. If it doesn't, the flat button would be left hovering after its hovering paint.

In the main loop I bind the look to a reference first, so the indexing stays readable. The index arithmetic must not change: the look comes from i modulo the look count, and the state from (i / looks) modulo the state count. That keeps every look paired with every state in turn. The warm-up pass must still run every pairing before roomBefore is taken, so realised fonts and similar one-off objects aren't counted as leaks. One stray blank line near the includes goes too.

For the leak check, the blue-filled bitmap changes nothing in substance. SetBitmaps still takes ownership of one HBITMAP with no mask. MakeBitmap must return a bitmap the caller owns and must itself hold no DC or selection afterwards. Otherwise the handle count would move for reasons that have nothing to do with the button.

The test should still pin down the same two things. After kPaints paints, the free-handle count drops by no more than kSlack. The brush check that follows should still pass. The image and screenshot tests should keep producing the same pixels through the shared helpers.